The sweep and export commands refuse to run when lossy-part options (the Q settings) are combined with --source-file or --load-file, and fail with "lossy parts and a measured side cannot be combined yet". Users who have a measured source or load impedance and also want realistic component losses cannot get that sweep. They should be able to combine both. The response and the bandwidths should then come from the lossy network placed between the measured sides. The output should still carry the lossy-parts line, and the measured sides' notes and harmonic flags should stay as they are today.

Today RunSweepCommand has two separate paths. When losses.given is set, it builds a LossModel and a compensated circuit and calls SweepResponse and SummarizeSweep with that model. It then renders through SweepText and adds a "Lossy parts …" line, as the first line for the table and csv and as a "losses" key in the JSON. The other path uses SweepSetupResponse and SummarizeSetup, which interpolate the measured sides from their files. It fills a SweepMeasurement with the measured lines, the JSON and the 2f0/3f0 flags. It then renders through an inline copy of the same csv/json/table switch. Because neither path does the other's job, the command simply refuses when both options are given. Export has the same refusal and the same split.

The underlying need is one sweep that carries both the part losses and the measured sides. The setup structure is where that belongs. I'll give SweepSetup a losses member that defaults to IdealLossModel(). SweepSetupResponse will pass it to a SweepResponse that takes both the sides and a loss model. SummarizeSetup will return a plain SweepSummary from a SummarizeSweep that takes the span, the sides and the losses. The MeasuredSummary wrapper goes away, along with the separate measured2f0/measured3f0 copy into SweepMeasurement. The header comment now says the harmonic flag lives in the summary itself. That means the formatters probably read the flags from the summary and no longer from the measurement, which needs a check in the formatting code. This approach is better than adding a third combined branch in each command, because the command code becomes a single path. Setting losses and the compensated circuit is the only thing that changes.

In the command, the losses branch only updates setup: it sets setup.losses, replaces setup.circuit with CircuitForLosses, and builds lossLine from CircuitQText. Then the common path runs. SweepText gains the measurement argument and becomes the single renderer, so the duplicated switch goes. The loss line is still inserted after rendering, at offset 1 in the JSON and at the front otherwise, with "# " for csv. That keeps the lossy output identical to today's when there is no file. The help text gets a short note that with the loss options the bandwidths are those of the lossy network between the measured sides.

For export, the same pattern applies. The bom format uses setup.losses, which is ideal when no loss options are given. Spice and the two-port Touchstone pass the model only when losses.given, so the lossless calls stay unchanged. The matched one-port Touchstone gets the loss line as an extra comment. The two-port stays the network alone, without the measured side. The csv format goes through SweepSetupResponse, so it picks up both the losses and the measured sides. I'll also drop the now-unused CoversAll helper. The clamping to the span and the harmonic coverage logic probably move into the new SummarizeSweep overload, and that needs a look.

There are edge cases. The loss model is applied to the compensated circuit, so CircuitForLosses must still run before the sweep. A harmonic outside the file's band must stay "not measured" even with losses. With no loss options, setup.losses is ideal, and the sweep must match the old measured sweep to the bit, because the default argument replaces the old call.

Tests should pin down that ideal losses with a measured side reproduce the lossless measured sweep bit for bit. They should also check that a loss model with no measured side reproduces the existing lossy sweep to the bit, and that the summaries agree likewise. These should cover both the Pi and a Tee with a reactive load. A combined case should show that a file holding the typed load's impedance gives the typed lossy figures.